When a file is exported with its samples and the copy into the samples folder fails, the message is misleading. It says that "these samples are missing" and lists names, then tacks the failure reason on at the end. Sometimes it says that the folder "could not be emptied" when the copy itself failed. The user cannot tell a whole copy that failed and was rolled back from a few names that were left out on purpose. A long list of names can also push the message box off the screen. The message should name the failure first, then the reason, then what was left. The list of names should stay short.

Today ExportSamplesMessage picks its wording mainly by whether NotCopied is empty. If NotCopied is empty and the outcome failed, it says the samples folder could not be emptied. If NotCopied has names, it always says "these samples are missing from [folder]" with the full list, even when the copy failed and was rolled back. Only after that does it append Outcome.Reason and, for ReplaceState::Unchanged, the note that the folder holds what it held before. So on a failed copy, the names read as the cause when they are only a side effect. The local FileList also lists every name with no limit.

I'll branch on Outcome.ok() first. If the outcome is ok and nothing was left out, the message stays a plain success. If it is ok but NotCopied has names, those names really are missing, for example a name that can't be copied, such as "../x.wav", while every other sample is in place. That keeps the "missing from" wording. On failure the message says the samples could not be copied into the folder, gives the reason, adds the Unchanged note, and ends with "These samples were not copied:" and the names if there are any. The ReplaceLeftText suffix still follows. For the list I'll drop FileList and use the shared ShortList. It cuts the list at MaxListedInMessage and adds "... and N more" or "... et N autres". ReplaceLeftText uses the same cap, so every message stays on screen the same way.

The tests that expected the old ordering need new text. The SamplesEveryStep test should check the failure wording, the reason, the Unchanged note and then the names, in both languages. It should also cover the ok case with an unsafe name and show only "../x.wav" under "missing from". The Export dialog test's prefix and suffix change to match, still case-insensitive on the names. ShortList gets its own test: with 23 lines it shows 20 plus "3 more", and with exactly 20 lines there is no tail.